When something else takes the mouse during a drag in the 3D view, such as a message box or the task switcher, the drag never ends. The button release goes to the other window, so later mouse moves keep turning the joint with the button already up, and the edit mode stays stuck. Such a drag should end as if the button had been released.

Today handleViewInputMessage ends a drag only on WM_LBUTTONUP or WM_RBUTTONUP reaching the view. If another window takes the capture mid-drag, that release never arrives. dragActive or cameraDragActive stays set, and editMode stays at the in-drag value (20 in the FK case). Plain mouse moves over the view keep rotating the joint. Windows sends WM_CAPTURECHANGED to the losing window, so I handle it there: when the new owner in lParam is not the view itself, I run handleViewLeftUp for an active drag and handleViewRightUp for an active camera drag. That is the same path a real release takes, so editMode goes back to the armed value. I skip the case where the view hands capture to itself, so re-setting capture inside the view doesn't end its own drag. The header comment should mention this behavior.

In the FK drag test I start a drag and check that capture is the view and editMode is 20. Then I move capture to the main window and release it. I expect editMode to be back at RotateFk and dragActive to be 0, and a later button-up move must leave axisAngle unchanged.